Message boxes and other dialogs are drawn inside the program's single main window. They cannot extend past its edges, the window manager cannot move them, and they carry no title of their own. A dialog should be able to ask for a real window of its own beside the main one, owned by it (or by nothing, if it appears before the main window). That window should follow the dialog's show, hide, move, resize, title and destroy, and clicks in it should reach the right controls. Separately, Shift+F10 should open the context menu, as the Menu key already does.

Right now exactly one root gets a display: the first unparented, non-popup window becomes `isTopLevel`, and `gDisplayOpen` tracks its back-end window. Every other root is composed into that one back buffer. `OpenDisplayIfNeeded` bails out for anything not top-level. `RootScreenPos` only knows how to centre the top-level window and ask the back end where it really is. Popups passed a parent become owned rather than parented. So a message box is just another root painted inside the main window's pixels.

I don't want to reuse `isTopLevel` for dialogs. That flag is a singleton. It drives `CloseWindow`, `ResizeWindow`, `SetTitle` and `gDisplayOpen`, and `TopLevel()` assumes there is one. Instead I'll add a second kind of root, `ownDisplay`, with its own `displayOpen` state. It is chosen by an extended style at creation. When that style comes with a parent, the parent becomes the owner, as for `WS_POPUP`. `WS_CHILD` and `WS_POPUP` are stripped so it behaves as a root. Creating one also picks the back end. It claims the display thread only if nothing has claimed it yet, which covers a message box shown before any main window exists.

For the lifecycle, the dialog opens lazily in `OpenDisplayIfNeeded` once visible. It gets its client rectangle in screen coordinates, its text as title, and whether it has an owner, so the back end can make it transient. Then it is shown, activating unless `SW_SHOWNA`. If the back end fails to open it, `displayOpen` stays false and every later call skips it. Hiding calls the dialog show function with false. `DestroyWindow` closes it before the top-level teardown. `SetWindowPos` re-places it on move or size, and `WM_SETTEXT` retitles it. `ShowWindow` on an already visible dialog should still activate it, just as it does for the top-level window. The window manager owns the frame, so `DefNcPaint` and `WM_NCCALCSIZE` skip it like the top-level window.

`RootScreenPos` must ask the back end for the dialog's actual position, since the window manager may have moved it. Before it is open, it falls back to the rect we placed. The input side probably needs `DisplayRootOf` to restrict hit testing to roots shown by the display window an event came from. Ordinary roots still map to `TopLevel()`, so a click in the main window can't land on a dialog that lives elsewhere. The back ends need the matching open, close, show, place, title, position and present calls. The headless one can accept everything and report the placed position.

The context-menu part is small. `DefWindowProcW` already sends `WM_CONTEXTMENU` with lParam -1 on `VK_APPS` key-up. F10 is probably delivered as a system key, so I'll handle `WM_SYSKEYUP` too and accept `VK_F10` while `GetKeyState(VK_SHIFT)` has the high bit set.

Tests should run headless. Creating a window with the style and a parent should give it an owner and no parent. Showing it should open a display without touching `gDisplayOpen`. Its screen position should equal its rect, and should follow `SetWindowPos`. Destroying it should leave the main window intact. A mouse event tagged with the dialog's HWND should hit its controls and not roots under the main window. Shift+F10 key-up, via either key-up message, should produce `WM_CONTEXTMENU` with -1, and plain F10 should not.